Batch loading is only exercised with one-line plan exports. A batch can also mix in BrainLab/BrainScan DVH tables and "Description"-style exports, and nothing checks that these are recognised when listed, read in list order, and committed with the right structures and curve points. Nothing checks which of them ends up displayed either. The wanted outcome is a test that proves a mixed batch loads every plan correctly and shows the last drawable one, so that regressions in the table reader or in the batch flow get caught.

The existing batch test covers only one-line plan exports. It checks that plans commit in list order, that names are learned into the plan list, and that type-2 plans leave ShownPlan at -1. The table reader's Accumulate now works on a copy of the points and writes them back with SetPoints rather than mutating DVset in place, and batch processing is becoming reachable from the main window. So I want coverage where a real table goes through ListFiles, DecideBatchItems and LoadBatchPlans. I can build the table in memory with BrainLabTableText instead of checking in a fixture. That keeps the expected values next to the test. It needs the import/BrainLabTable.h header.

The test lists three files: the example Prostate_OnePlan_Description.txt, a generated BrainScan table for patient T1 with a single GTV structure, and a one-line export "A". First I assert that the listing classified the second file as FileTypeBrainScan. Otherwise every later check would fail for a misleading reason. Then I load with a limit of 3 and expect no failure, printing Failure.detail on failure so the message is useful.

The things to pin down are these. Three datasets are committed. The Description export yields its 7 structures. The table yields exactly one structure whose second point keeps VolumePercent 50, which should catch a SetPoints round-trip that drops or rescales points. ShownPlan is 1, because the table is the last drawable plan and the trailing one-line export is not drawn. The expected 50 assumes the percentages I put into the generated table come back unchanged through BrainLabTableText and the reader. If that reader recomputes them instead, I will need to recheck that value.